The hardening tests still expect a name to reach the tool split into its shell words, and they hard-code the raw error numbers -201 and -202. Expected commands should treat each inserted text as exactly one word. The codes should come from the public header, so the tests follow the library's real contract.

Right now ExpectedCommand carries its composed command as a plain std::string. The operation table builds it by concatenating prefixes with the raw case texts. The injection tests then split the name with words_of and expect several arguments. That describes the old behaviour, where a name's words leaked into the command line. The stronger promise is that a name arrives as one argument. So the expected command has to know which parts are fixed prefix text and which are a single quoted word. I am switching the field to client_test::CommandLine from shell_model.hpp, and the table wraps each text in word(). That is better than re-escaping by hand in every builder.

kNoHandle becomes ZOR_SYS_ETOOLONG, which means including zorsys.h. Other tests that compare against -201 or -202 need the same switch to ZOR_SYS_EMISSING, ZOR_SYS_ETOOLONG or ZOR_APP_ETOOLONG. The tests should pin down that every byte value, and random injection names that fit, yield exactly {"start", "-n", name}, and that names too long to fit yield ZOR_SYS_ETOOLONG with nothing run.